Every switchboard reference the parser checks pays to build its diagnostic string, even though almost all references are valid and no message is ever shown. This work sits on a per-reference path in the parser. The checks and the text of each error message should stay exactly as they are. The string should only be built when an error is actually reported.

Today `checkSbRef` returns early when `r` is 0. Otherwise it builds `shown` straight away. That is a string of the form `'@r'`, with ` (@name)` added when a label is present. Only after that does it compare `r` against `operationCount + begin`. On the common path the reference lands in the ring, the target has a result, `setResultLifetime` runs and the function returns, so the concatenations and `std::to_string` were wasted. The string is read only in the three `errorAtToken` calls.

I'll turn `shown` into a lambda that captures by reference and builds the same text on demand. Each error site then calls `shown()`. I prefer this to copying the building code into each error branch, because one place still defines the format and the messages cannot drift apart. `r` and `label` don't change after entry, so late evaluation gives the same result. A nearby spot that copies `getStrName()` into a local string could probably bind a const reference instead, if the getter returns a reference; that needs a look. Tests should pin the exact message text in the three error cases, with and without a label, and confirm that valid references still set the result lifetime.